The results exports and actions (saving as text, the spreadsheet export, copying to the clipboard, opening files) only work against the platform's list widget model. That ties them to the GUI layer, makes them hard to test, and blocks new per-row actions: copying chosen rows, paths or values, and opening chosen files or their folders. They should work on any plain table of result rows.

Right now `writeRowsTo` and `TextExport::writeRows` take a `const ListModel&`, and `TextExport` keeps a `ListModel&` member. The same holds for the spreadsheet export, the clipboard copy and `OpenFiles`. So every results action pulls in "platform/ListModel.h". That is why I cannot exercise `writeRows` or the new selection-based copy and open actions against a simple in-memory table. I am moving all of them onto `RowTable` from core, which offers the row count, cell and text reads these callers need. Its column accessor is `columns()` rather than `columnCount()`, so the spreadsheet writer and clipboard code change with it.

For this file the swap is only a type change. The include, the anonymous `writeRowsTo` helper, the constructor and the static `writeRows` all switch to `RowTable`, and the header forward-declares it in place of `ListModel`. The 64 KiB block writing, the platform line end and the returned count of rows removed while yielding stay as they are.

A test should run `writeRows` on a plain `RowTable` and check three things: the file holds each row text followed by the line end, it returns 0 when nothing is removed, and an existing file is left intact when a write fails.